Two screen-update problems in the editor. When Ctrl+F3 or Ctrl+F4 steps to the neighbouring file in the directory, the view moves to the new file but the title bar can go on naming the old one. After F3, F4 or Enter in the find field, highlighting can be left wrong: rows of the previous selection keep their highlight, or rows of a new match that spans lines are never highlighted. Either way the screen misleads the user about which file is open and what is selected. The title should name the loaded file, panels that are open should stay drawn on top of it, and every row should show the current selection.

Today `step_to_file` calls `step_directory`, then sets `w.loaded` and `w.full_redraw` and puts the view at the top-left. According to the comment I am writing, the title sits under the menu bar, so the full redraw apparently does not repaint it. I will draw the top bars whole first, calling `draw_widget` for each slot from `view.text_rows_end` up to `view.top_bars_end` in steps of 4. Doing this before the full redraw matters, because the full redraw then paints any open panel back over the bars. Drawing only the title widget might not be enough, since it lies under the menu bar. I am including `widgets/label.h`, probably for the title's widget, and I still need to confirm where `draw_widget` is declared.

In `search`, a successful find sets only `w.row_redraw` and relies on `show_line` to repaint the cursor's old and new rows. That is correct only while both the old selection and the match each sit on a single line. A selection made by hand can span many lines, and a match can cross a line break, so rows in between keep stale highlighting. I will save `view.sel_start` and `view.sel_end` before calling `find_text`. The entry line is `view.top_line + w.row`. I will set `w.full_redraw` when the old selection leaves the entry line or the match leaves the returned line. A small `reaches_beyond` helper makes that test: an empty range never reaches beyond, and otherwise it compares `line_of_pointer` of the first byte and of `end - 1` against the line. Forcing a full redraw on every search would also fix it, but it costs too much on large files, and single-line matches are the common case.

I am also moving the trailing-space trim into `pattern_end`, so the trimming reads as its own step. The no-match path and the empty-pattern path stay as they are. Because I assign `w.full_redraw` rather than OR into it, I need to check that `locate_work` does not set it earlier and then lose it.

Tests should cover four cases. A hand-made selection over several lines, followed by F3 to a one-line match, must clear the old rows. A match spanning two lines must be highlighted on both rows. A single-line case should stay a row redraw. For file stepping, the title must name the new file while a panel stays on top.